In the switch window, the four switch check boxes have no caption until the user names them in NameSwitch.ini, and a screen reader then reads each of them only as "Switch", the title of their frame. A blind user cannot tell S1 from S4. Each box should read by its own words ("Switch S1" to "Switch S4") when it has no name, and by its name when it has one. The spoken name should follow the visible caption, including after names are edited through the rename dialog.

Today the test pins the wrong behaviour. In the preset test it asserts that an unnamed Check5[2] shows an empty caption and that its accessible Name is "Switch". That is the frame's text, so all four unnamed boxes sound the same. ShowSwitchNames sets each caption straight from NameSwitchRec, with "&" doubled so that it marks no shortcut. When a record is empty the box has no text of its own, and the reader falls back to its surroundings. The window code is moving to ui::SetShownText for these captions. It is also dropping the hand-written accessible names passed to NameControl, probably so that spoken names come from one place. I still need to check exactly how SetShownText picks the fallback words.

I do not want to check a single box in passing. I will add a small static helper, ReadNames, that asks QAccessible for the Name of every box in Check5 and returns them as a list. One comparison then covers all four boxes and shows which one is wrong. The old "Switch" assertion in the preset test goes, and the empty-caption check there stays.

The names test has three states to pin. With no NameSwitch.ini, the list must read "Switch S1" to "Switch S4" while every caption stays empty, and no file may be created. With the loaded file, named boxes read their names ("Door", "Mic", "Zone4"). The third record is empty, so that box must still read "Switch S3", which shows the fallback applies per box rather than per window. After Command1 is clicked and the rename dialog rewrites the names, the list must follow the new captions. That includes the name cut to "Stage lights lef" and the non-ASCII "Zone4.ë?", which shows that the spoken name is the decoded text and not raw bytes. The fifth name, "Spare", has no box, so it must not appear in the list, though it still goes back to the file.

The "&" case is an edge I should keep in mind. The caption carries "&&", but the reader should say the name as typed. The data here has no "&", so this test does not cover it. If SetShownText does not undo the doubling, that needs its own check. The switch window test only reads names, so the rest of the switch code should stay as it is.